The plate list window has two problems with keyboard use and scrolling. The "Targa:" labels beside the archive search box and the visits search box have no keyboard shortcut, so getting back to the search box from the grid needs the mouse. Also, after the grid has been scrolled down, a new archive search keeps the old scroll position and does not show the first matching plate. Alt+T should move focus to the search box, and each new search should show its results from the top.

Right now both search rows add a plain label, QLabel("Targa:"), that is not linked to anything. The text has no mnemonic, and since no buddy is set, Qt has nothing to move focus to. I will give each label the text "&Targa:" and set its buddy to the line edit beside it: casella in the archive row, casellaVisite in the visits row. This is the standard Qt way to do it, and it needs no extra shortcut objects. When focus reaches the QLineEdit this way, it normally selects the existing text, so what the user types next replaces the old search. Both labels use the same letter. That is probably fine because they are in different parts of the window. How they behave when both are visible at once still needs a check.

For scrolling, cerca() refills the model and updates m_quantita, but it never changes the view. m_grigliaArchivio keeps its old vertical offset while the model holds fewer rows. After the count is updated I will call scrollToTop(). I am leaving cercaVisite as it is for now. The test should reach the box with Alt+T from inside the grid and run a search. Then it should scroll to the end with Ctrl+End and check that the scrollbar value is above 0. Last, it should search again with Alt+T and confirm that rowAt(0) is 0.